The `jxc-admin demo` command builds a demo database. Its volume is controlled by `--years` and `--scale`, but the number of goods items and customers always follows from the scale. That makes it hard to build a dataset with a few very active goods, or a huge catalogue with little traffic, when testing posting performance. The command also reports no timing, so a run cannot be compared with another. I want the goods count and the customer count to be settable on the command line and documented in the usage text. At the end, the summary should report elapsed time and throughput in document lines per second.

Today `runDemo` parses `--db`, `--years`, `--scale`, `--until` and `--seed` into `options`, and any other argument sends it to `usage()`. After the generator finishes, it prints the document, line and statement counts, the date range and the rows per table. Nothing records how long the run took. The goods and customer populations come entirely from the scale. I want two new options, `--goods N` and `--customers N`, parsed beside the others and stored in `options.goods` and `options.customers`. The options struct and the generator that reads it live elsewhere and probably still need those fields wired in.

Parsing should follow the existing idiom of assigning in place and setting `ok`. I take the value with `next.toInt(&ok)` and then overwrite `ok` with a range check: greater than 0 and at most 1000000. One subtlety is that `ok` from `toInt` gets replaced by the comparison, so a non-numeric value relies on `toInt` returning 0, which then fails the `> 0` test. That works, but a test should confirm that a non-numeric value, 0, a negative value and 1000001 are all rejected through `usage()`. Capping at a million keeps someone from asking for an absurd table size by typo.

For timing I start a `QElapsedTimer` just before the try block, so opening the database counts toward the time. I compute seconds as elapsed milliseconds divided by 1000, clamped with `std::max` to at least 0.001. That floor avoids dividing by zero on a tiny run, and it is why `<algorithm>` gets included. The summary then adds one line with seconds to one decimal and lines per second as an integer. This keeps the bilingual style of the existing output.

The usage text gains a continuation line for the new syntax and a short description saying the default comes from the scale. I leave the `--scale` wording alone. A test should check that equal options still give equal data when `--goods` or `--customers` is given. It should also check that the counts actually change the number of rows in the goods and customer tables.